The simulated meter keeps only its registers and its clock offset between runs. Its integrators (registers 1000 onward, twelve of them) are live values, so they are not saved, and after a restart the totals do not continue. Moving the simulator to a different time source also loses track of how long it has been integrating. I want the integration time saved and restored with the state file, and kept consistent when the time source changes. The bench reference resistance and current should also be settable, so tests can drive known live readings.

Today Meter::State::Save writes the bank with device.ClockOffset(now()), and UseStateFile reads one int64 offset back and calls SetClockOffset. A second quantity now needs to survive a restart: the time since the integrators were reset. Adding another loose int64 parameter does not scale, so the bank's Serialize and Deserialize will take a DeviceState. The device will produce that struct through Save(now) and take it back through Restore(state, now). The file grows by 32 bytes, and the register array gains the integrator area. Old files then fail the exact-size check and are reported as "not a simulated-meter state file". That is acceptable for a simulator. SetTimeSource has a subtler problem. It swaps the clock, but every elapsed-time value held by the device is tied to the old clock's time points. So I read old_now before the swap and call device.Rebase(old_now, new now) afterwards.

I also move the null check ahead of the lock, so an empty function changes nothing. Noise and the new references both belong to the live readings, so Meter::SetNoise and SetReferences go through LiveReadings(). The device header still needs Save, Restore, Rebase and LiveReadings. Tests should check several things. A save followed by a load keeps the clock offset and the integrating time. A time-source switch leaves the integrators and the clock unchanged. A file of the old size is rejected.